The screens read the system clock directly every time they fill in today's date or the current time. Because of this there is no way to run them against a chosen date or time. Tests that check default dates, serial numbers or the day's figures therefore depend on the real day they run. All screens should get "today" and "now" from one place that can be controlled.

The consultation screen builds its date editor with QDate::currentDate(). Many other screens do the same kind of thing: the default dates on the attendance and transport screens, the issue, purchase, sale and consumption clear-outs, the registration PR number and its ticking clock, and the sale screen's day profit. Each of these calls QDate::currentDate, QTime::currentTime or QDateTime::currentDateTime on the spot. That scatter is the problem. A test cannot pin the date without changing the machine clock, and a date read just before midnight can disagree with one read just after.

I am routing every read through a Clock helper, with today(), now() and current() for date, time and datetime. I prefer this to passing a date into each screen's constructor, because these reads sit in timers and clear routines far from construction. Every such call site has to switch over in the same pass, including the QDateEdit helper functions in the attendance and transport screens. A test should set the clock to a fixed value and assert that the consultation Date editor and the other defaults show it.